On X11 with a HiDPI display, the main window opens at 1440×900 physical pixels, which is much smaller than on other platforms, where that size is in points. The window should open at 1440×900 points on every platform, scaled by the display's scale factor on X11.

Right now create_main_window passes WINDOW_WIDTH and WINDOW_HEIGHT straight to SDL_CreateWindow. The comment calls them "window units". With SDL_WINDOW_ALLOW_HIGHDPI, macOS and Wayland read those units as points. X11 reads them as pixels, so on a 2× X11 screen the window comes out at half its intended size. I'll redefine the constants as GUI points. Before creating the window I'll multiply them by a window-units-per-point factor, rounding with std::lround. That factor needs to be 1 wherever window units already are points, and the DPI ratio on X11. I'll update the header comment to describe this.

For X11 I'll read the scale from Xft.dpi divided by 96. I'll take it from the resource manager string using Xlib-style lookup, so wildcard entries such as "*dpi" also match. Parsing goes in its own pure function, scale_from_resources, so it can be tested without a display. The test should check integer and fractional DPI, Xft.dpi appearing among other entries, and a wildcard match. When Xft.dpi is zero, negative, not a number, missing, or the string is empty or null, the scale should fall back to 1.